The band-plan tests and the resampling tests each carry their own copy of the same test helpers. One turns rows of text ('#' for copper) into a classified picture, and one makes seeded random runs of copper and free cells. The copies can drift apart without anyone noticing, and any fix has to be made twice. I want one shared definition that both test files use, with the behaviour unchanged so every existing expectation still holds. The band test that lists bands as text also repeats the same loop for each picture, and that should read more simply.

Right now the band-plan test file defines TRows as a vector of strings. It also has a ClassesOf that paints a white TBitmap24, sets each '#' cell black and classifies it with TPixelClassifier(128), and a RandomRuns that fills a Blank picture row by row. Each row uses a std::mt19937 seeded by the caller, picks copper or free by random() % 2, and alternates runs of 1 to maxRun cells, clipped at the width. The resampling test file has the same ClassesOf and a RandomRuns that builds its blank rows inline instead of calling Blank. Apart from that the two are the same function. That file also has a RowsOf that goes the other way, from classes back to text.

The cause is plain duplication. These helpers belong to the tests as a whole, not to one file. I will move TRows, ClassesOf, RandomRuns and RowsOf into a shared test-support header under a testing_support namespace. Each test file then pulls in only the names it needs with using-declarations inside its anonymous namespace. The call sites can stay as they are, and unqualified ClassesOf(...) and TRows still resolve. I prefer this to a common base fixture, because the tests are free TEST functions and the helpers are stateless. A fixture would force every test to change its macro.

Behaviour has to stay exactly the same. Some tests probably depend on specific seeds giving specific pictures, so the shared RandomRuns must draw from mt19937 in the same order. That means one draw for the starting colour, then one draw per run, with the same clipping to width. ClassesOf must keep the 128 threshold and the white-then-black painting. Empty rows, which give width 0, must still be handled the same way. The shared version can't call this file's Blank, so it has to build its own blank rows, as the resampling copy already does. Blank itself stays local, because Spiral and other pictures here still use it.

Once RandomRuns is gone from this file, nothing here uses <random> any more, so I drop that include. <sstream> has to stay for the band description. <algorithm> probably remains in use elsewhere in the file, so I leave it. The resampling test loses <random> for the same reason. I still need to check that the build picks up the support directory on the include path for both test targets.

While I'm here, StartsNewBandsWherePiecesMergeOrFork repeats the same steps for each picture: declare or clear a vector, loop over FindBands(ClassesOf(...)), and push Described(band). I will fold that into one helper that takes the rows and returns the band descriptions. The text format stays the same: the axis letter, "rows first-last", "columns first-last". Each expectation then becomes a single EXPECT_EQ on that helper's result. That also removes the bands.clear() step, which was easy to forget.

No new test is needed. The existing ones are the check. The merge and fork expectations must still come out as the same four and three band strings. The randomized band and resampling tests must still pass with their current seeds, which confirms the shared RandomRuns and ClassesOf match the old copies. If any seeded test shifted, that would mean the draw order had changed, and I would fix the helper rather than the expectations.